The text tool's state lives in the Qt editor window: the QFont, the text string, the fixed placement and the stamp box. The shared tool settings and tool session can't drive text the way they drive the other tools. Text should go through the same toolkit-neutral session and settings, with Qt only rasterising the glyphs.

Today the main window holds TextFont, TextString, FixedTextPosition and a TextToolState, and it calls TextPress and TextMove from the text_tool header. The core tool session has no way to turn text into pixels, because that needs QFont and QImage. I can't pull Qt into core. So the session will call an abstract TextStamper, and this header will supply the Qt side. QtTextStamper's RenderStamp wraps PrepareTextStamp and returns the width, the height and the transparent index. The tool settings keep a plain FontDescription, so I also need DescribeFont and FontFromDescription to convert in both directions.

In that conversion, the pixel size wins and the point size is dropped when a pixel size is set. Both sizes are clamped to be non-negative, and the weight is clamped to 1–1000 before the cast to QFont::Weight. The window header loses its text and gesture members and owns a ToolSession instead. Tests should build a session with the Qt stamper. A fixed lower-right press should commit right away into the corner rect, with a stamp size equal to MeasureText and transparent index 255. A press outside the picture should change nothing. Free placement should drag, follow the mouse and land on release.